While the temperature calibration dialog is open, the spectrum view should run on a channel axis, as it already does for the energy calibration. Today only the energy calibration switches to channels. The temperature calibration instead shows energies, so the cursor readout's keV and channel values do not match what that dialog works with.

Right now the cursor readout in SpecCursor_Readout checks only gEnergyCalOpen. When it is false, the readout appends a keV value and converts the energy to a channel through Calc_Chan_From_EV, minus ChannelStart. When it is true, it leaves keV blank and treats the display position as the channel. DisplayScale_Recalc and Packet_Show carry the same single-dialog test. Adding `|| gTempCalOpen` at each site would work, but the condition would then be repeated and could drift. I'd rather have one inline ChannelAxisShown() next to the gAxisScale declaration, covering both dialogs, and replace every gEnergyCalOpen test with it. I'll also need to grep for any other remaining gEnergyCalOpen axis checks.

With the axis on, gAxisScale is 1, so energy*1000 is already the channel. The new comment should say "on the channel axis" rather than naming one dialog. The tests should pin down that ChannelAxisShown() is true while the temperature dialog is open and false after OK. The home count also changes: the open now probably sends the view home too, so the tests should expect one more home on close than was counted at open. The zoom-span case should expect the home span, which is 2·gZoomMin.